Items deeper than one level in a grouped branch of an Orlix or Tarvel 307 device show the wrong value or nothing. Today only the Tarvel M has its nested items resolved through each level of the driver's answer. Orlix and Tarvel 307 answer a branch the same way, with one record per level (subsystem, parameter, value or status). Their values, statuses and sub-parameters should come from the matching nested record, just as the Tarvel M's do.

EntriesFor hands back the whole list when there is no group. Otherwise it starts with the item's own GroupPosition. Only when DeviceNode gives mcTarvelM does it climb parents until it meets the group's node or the root, collecting one position per level. It then descends the nested Items from the outermost position inward and returns kNone when a position is out of range. Orlix and Tarvel 307 items get only the first index, so a value leaf under a parameter under a subsystem reads the wrong record. The climb also has two gaps. If it runs out of parents without meeting the group, it still uses every position it gathered. It also has no depth limit.

I'll keep one walk and widen the trigger to mcTarvelM, mcOrlix and mcTarvel307. Per-family special cases are not worth it, because their answers share one layout. I'll collect the node at each level rather than its position, and take GroupPosition while descending. The climb stops at eight levels. If it never meets the group's node, I fall back to the item's own level, so a stray node is not sent down an unrelated path. Other families keep the single position they use today. Tests should check that an Orlix value leaf under a parameter under a subsystem takes the entry nested at each of those positions. They should also check that an out-of-range position at any level gives an empty result, and that a non-nested family still uses one index.